Saving a photo can overwrite a file that already has its name. The name is chosen first, and the file is written under it later. In between, another write into the same folder can take that name: another instance, or an earlier write left behind when the folder stopped answering. A photo must never replace an existing file. If its name is taken, it should take the next free number, and the photo should be known by the name it actually got.

Right now WritePhoto encodes the image and calls platform::image::SaveEncoded with the name picked earlier. That call writes a temporary and renames it over the target, so any file that appeared under the name since it was chosen is silently replaced. SaveEncoded now accepts a Replace mode, a next-name callback and an out-parameter for the name the file took. So I pass Replace::Never together with a callback, and then record the placed name through SetFileName. That way whatever later shows or opens the photo uses the real file. I'd rather not check existence myself before saving. That check races in exactly the same way, whereas placing the file without replacing closes the window at the final step.

The callback can't simply be platform::NextNumberedName. Photos are probably numbered across both .jpg and .bmp, so the next number must also be free in the other extension. NextPhotoName therefore keeps advancing while the twin name with the swapped extension exists. It stops on an empty result, which presumably means the numbering has run out. It assumes a four-character extension, which fits .jpg and .bmp. A test should pin down two things: when the target already exists, the old file survives byte for byte, and the photo lands on the next number. It should also check that a number already taken in the other format gets skipped.